Copying one date object into another does more work than it needs to when the source holds its value as text: that text is fetched through the general accessor rather than used where it already is. Validating a date string is also slower than needed. Both paths run often, so they should be lean while giving the same results.

Right now `CDateText::operator=` copies `m_digits` directly only when neither side has `m_text`. In every other case it assigns from `other.Text()`. When `other.m_text` exists, the text is already there, and going through `Text()` probably means building or copying a `CString` first. I'll check for `other.m_text` first and assign from `*other.m_text` directly, using the existing string assignment. Digit-to-digit copying stays as it is. When `other` holds only digits but `this` holds text, it still goes through `other.Text()`. The self-assignment check comes first, so `*other.m_text` never belongs to `this`.

In `PackDigits`, every character is read through `CString::operator[]`, which probably does per-call checking. The length is already checked against `layoutLength`, so I'll read from `GetString()` once instead.

Tests should assign a text-backed date into both a digit-backed and a text-backed target, assign a digit-backed date into a text-backed one, and confirm the resulting text and digits match. `PackDigits` should still return 0 for a wrong length or a separator that doesn't match.